When the user ends the program and storing fails, for example because the disk is full or the folder was made read-only while the program ran, the program shows an error and quits. His changes are lost, and so is the whole database when only the program still holds it. He should be asked, once per end, whether to go back to the program with every window still open, so he can free space or allow writing and end again, or to end without storing. At the session's end nobody can answer, so there it should stay as it is.

The header currently has `Schluss`, which records the kind of end and restores the previous one when it goes out of scope, and `MerkeNichtGespeichert`, which notes entries that are not stored. Nothing records what the user wants once a store fails during the end. So `Speicheraktion::Abschliessen` only shows a critical box, the windows close anyway, and `MeldeNichtGespeichertes` later lists the lost lines. I am adding one piece of per-end state beside `Programmschluss`: a `Schlussentscheid` that is Offen, Zurueck or OhneSpeichern, with a getter and a setter. It sits here because the data layer writes it and the window code reads it.

Several parts depend on it. `Abschliessen` asks only at a `Programmschluss::Benutzer` end, and not when the failure is NurLesen or the database is read-only, since nothing could be stored there anyway. It asks at most once. `Formular::closeEvent` must ignore the close while the answer is Zurueck. The not-stored summary is skipped once a decision is made. `~Schluss` resets the answer to Offen only when the outermost end unwinds, meaning `g_schluss` is back to Keiner, so nested ends keep it. Tests should check that there is one question per end, that no question comes at a session end, that windows stay open on Zurueck, and that the next end asks again.